Exporting a large selection spends too long in the staging step, where every selected record is copied into the staging table before the export file is written. The work per row is larger than it needs to be: names, test codes, scores, group and site all go through a text round trip, and the subscore string is rebuilt with fresh allocations for every record. Staging should be noticeably faster on big selections while producing exactly the same staged values and export file as today, for every combination of export options and for tables in different code pages.

In BuildExportFile's staging loop, every row does a series of AdsTable6.Fields(out++) lookups, one per output column. The text columns are filled with SetAsString(x.AsString()), which builds a std::string from the source record and then writes it into the target. When IncludeSubscores is on, a new std::string joined is made per row and grows through one ZeroPad temporary per subscore. None of this is wrong, but across thousands of rows the lookups, conversions and small allocations add up.

I plan three changes. First, collect the staging table's fields into a vector of TField pointers once before the loop and step an iterator through it. This keeps the same positional order that out++ gave, so the optional attempt, subscore, group and site columns still land where they do today. Like before, it assumes the staging table has a column for each value written. Second, copy the text columns with TField::Assign. Its contract is to store what SetAsString(source.AsString()) stores. Between two C fields it copies the record bytes directly, cut to the target length, blank-filled, and translated through a byte table when the code pages differ. For any other type pair it falls back to the string path. Dates and the attempt number still go through dateText and ZeroPad; the attempt is only one value per row. Third, hoist joined out of the loop and clear it each row so it reuses its capacity. Each subscore is then appended with a small helper that writes its digits into a local buffer and appends them to joined.

That helper needs care. It handles only 0 ≤ value < 100000000, which fits the eight-character digit buffer. It left-pads with zeros up to width and never truncates, so a value wider than the width keeps all its digits. Negative or larger values fall back to ZeroPad. I still need to confirm that ZeroPad behaves the same way on the fast range, especially that it does not truncate. Otherwise the staged subscore text could change.

Tests should show the export output is byte-identical to the current output. That means covering every mix of attempt, IncludeSubscores, group and site being present or absent, and names longer than the staging column. It also means a source and staging table with different code pages, including bytes that do not map. For the helper, tests should compare it against ZeroPad at the boundary values: 0, 9, 10, 99, 100, 99999999, 100000000 and a negative number.